When a PostgreSQL server of version 9 or later sends a bytea column in its hexadecimal form, the driver hands the whole text to the client library to unescape and only then copies the bytes into the column's value. Every binary fetch therefore pays for an extra allocation, a copy and a release, which adds up on large or frequent reads. The hexadecimal form should be decoded straight into the value, in either case of digits. Bytes the application already holds should keep their buffer. Any other text should still go to the client library, with errors reported as today.

Today `_bSetByteString` in the PSQL statement has two paths. With an 8.x client library, the hexadecimal form goes through the connection's own decoder. With anything newer, every text goes through `PQunescapeBytea` by way of `g_bPSQLCall`, and the result is then set into the `CNAConvertVariant`. For the hexadecimal form, which is what 9+ servers send by default, that is a decode into a library buffer followed by a second copy into our own value. I want a single pass that writes the decoded bytes directly into a buffer the value can own.

I'll give `CNAConvertVariant` a method for this, `bPrendValeurDBHexa`, next to `bSetValueDB`. It takes the digits after the `\x` prefix. It refuses, and reports false, whenever it is not the right road: an empty digit string, an odd count, a character that is not a hexadecimal digit, a value whose type code is not `VQTYPE_BIN`, or a value held as a buffer (`m_eVarType >= NAVARTYPE_BUFFER`). A refusal must leave the value exactly as it was, so the caller can fall back to `PQunescapeBytea`.

The empty case matters. A bare `\x` should keep going to the library, as the existing "prefix only" case in the statement tests expects. The decode itself uses a 256-entry constexpr table mapping each byte to its digit value, or 0xFF for anything else. It ORs every nibble into one accumulator and checks once at the end whether that exceeds 0xF, rather than branching per character. If it does, the freshly allocated StrMem block is released before returning false. A count beyond `STRMEM_MAX_UNITS` is refused before allocating.

Long values already have a rule: bytes read back just as the host wrote them keep the host's buffer (`_bOctetsDejaTenus`). The hexadecimal path needs the same rule. A helper compares the digits pair by pair against the bytes already held and stops at the first difference or stray character. When everything matches, only `_DebutSetter` runs and the buffer pointer stays put. When the bytes differ, a new buffer replaces the old one, and the host's own value must come out untouched.

In the statement, the new call sits after the 8.x branch, guarded by the `\x` prefix check, and returns 1 on success; otherwise the existing library call runs unchanged. The statement tests need updating. The 9+ hexadecimal and int2vector cases no longer reach the library, and I'll add an upper-case case and an escape-form case that still does. `NoMemoryForBytes` must now use texts that really go to the library (escape form, a stray character, an odd count) to keep exercising the out-of-memory report.

The converter test should build 512 bytes covering every byte value, with the hex text in both lower and upper case. It checks that a NULL binary value becomes non-NULL and holds exactly those bytes. It should also pin the held-buffer behaviour: after `bSetValue` from a host `CAny`, the same digits keep the host's pointer. Changing the last digit gives a different pointer, a final byte of 0xFE, and an untouched host value. Each refused text (empty, "abc", a 'g', a space, an embedded NUL) must return false and leave the held bytes unchanged. A wide-string value given valid digits must be refused and stay NULL.